A folder scan always builds thumbnails with the JPEG decoder, and callers have no way to supply their own. Tests, and callers that need a different source of thumbnails, should be able to pass in how each photo's thumbnail is made. The scan's existing behaviour should stay the same when nothing is passed.

Today PhotoScanner::scan clears the workspace, pairs pages with photos by base name, and then builds a temporary ThumbnailBatchDecoder over the paths and runs it. That decoder probably calls JpegDecoder's thumbnail decoding on its worker threads, so scan is tied to real JPEG files. The batch decoder is getting a settable Decode function: it takes a path and a box, returns a DecodedPhoto, and runs on the worker threads. I'm adding a trailing optional parameter to scan of that same type, defaulting to empty, and forwarding it. I'm not adding a separate scanner hook, because reusing the decoder's own type keeps a single definition.

The decoder is now a named local so setDecode can be called before run. I only call setDecode when the function is non-empty. Otherwise I would install an empty std::function, and calling it would throw std::bad_function_call. Because the new parameter comes last with a default, existing callers still compile. The header comment on scan needs a sentence saying what the new argument does. A test should pin down three things. A supplied decode is used for every photo. A throwing decode still yields records, photoRefused calls and the final FileError. Omitting decode still uses the JPEG path.